Connections that send one cheap request (such as an OPTIONS, which needs no credentials) and then stay quiet can hold every client place on the server indefinitely. The server already shuts connections that never say anything, but a connection that has asked once counts as active, so a crowd of them reopened from a few addresses locks real viewers out and they get 503. When the server is full, a newcomer should still get in by taking the place of a connection that has sat idle, so that a viewer stays served throughout.

Today, once the client count reaches the limit, every newcomer is answered 503 as it connects. The server already protects itself against connections that never send a byte: SilentConnectionsShutNoViewerOut floods it with 160 silent sockets and a viewer still gets through on tcp and udp. The gap is a connection that sends a single OPTIONS and then goes silent. It has spoken, so it probably escapes whatever handles silent sockets, yet it does nothing useful while holding a place. With enough of them reopened as they close, the server stays full of idle connections and a viewer gets 503.

The server needs eviction. When it is full and a newcomer arrives, the connection that has been idle longest, meaning one with no request in progress and nothing playing, gives up its place. I prefer this over a shorter idle timeout because a timeout still leaves a window in which a flood can hold everything, and it would also cut off legitimate clients that pause between requests. Eviction costs nothing until the server is actually full. The 503 path stays in place for the case where every connection is busy. The exact bookkeeping of last activity and how the server picks a victim still needs deciding in the server code.

This changes what the existing limit tests mean. PastTheLimitNewcomersGet503AtOnce fills 32 places with clients that each did an OPTIONS and then sat idle. Under eviction those clients would be displaced, and the newcomers would not see 503. To keep the test about the limit, each client in place must stay busy. After its first OPTIONS it sends the start of a second request, the request line without the terminating blank line, so it is mid-request. Later, where the test checks that an in-place client is still served, it finishes that request by sending the CSeq header and blank line and reads the answer, instead of asking afresh. The descriptor-per-client check does not change.

ClientsPastTheLimitAreRefused in the fixture works the same way. Its three clients must be playing rather than idle after an OPTIONS, so I start a TCP play on each with play_tcp and report the failure reason if it comes back empty. After that, the extra client should still get 503.

The new test, IdleConnectionsShutNoViewerOut, starts the server with MaxClients 64, which allows 32 from one address. It floods 128 connections from four addresses, each of which sends an OPTIONS once and then stays silent, and reopens them as they close. It checks three things: that at least 64 of those connections got their question answered, so every place really was taken by one that asked; that the flood opened more than 128 connections, which shows the server did close idle ones; and that a viewer probe over both tcp and udp still gets h264 at 640x480. The SilentCrowd helper probably has to learn to send a given text on connect, to count the connections that got an answer, and to take the extra numeric argument, whose exact meaning I still need to settle.

Edge cases. A client that is partway through a request must not count as idle. A playing client must never be evicted. The per-address cap has to keep applying, so that four addresses, not one, are needed to fill 64 places. When choosing which idle connection to evict, the longest-idle one should go rather than an arbitrary one, so that recently active clients survive.